The game's input codes (left button down, mouse move, key down, activation and so on) are defined twice. The SDL translation header has one copy, and the scene's input handler has its own enum. The copies could drift apart, and the scene should not need SDL just to name a code. I want one definition that both sides share.

Right now this header declares the codes as constexpr ints in namespace input, from kLeftDown = 0 to kActivate = 8. The scene's OnInput keeps a private InputCode enum with the same values under other names (MouseMoved, KeyPressed, Activation), plus Character = 9. This header includes SDL.h. The surrounding work is pulling SDL out of client core code: the clipboard, the shift state and the error box go through a system layer. So the scene cannot simply include this header to get the codes. I'll move the codes into a small header with no SDL dependency, keep them in namespace input, and include it here. That way the translation code keeps using input::kLeftDown and the rest unchanged.

The shared header also needs the character code, 9, because the scene's range check runs up to it. The scene switches to input::kMouseMove, kKeyDown, kActivate and kCharacter. kExtendedBit and kAltBit describe how SDL key events are packed into param, so they stay here. I'll update the top comment to point at the shared header. A test should confirm that the values are unchanged (0 to 8, and 9 for characters), that the translation still produces them event by event, and that OnInput still drops codes outside that range.